Pictures and video objects read the same border, crop and aspect keys (EnableBorder through AspectParams), but each one parses them on its own. The two readers can drift apart, so the same settings could behave differently on a picture and on a video. I want one shared way of reading these keys so both object types give identical results. Values too large for the single-precision border geometry should fall back to the key's default rather than being used.

Today TZemVideo::ReadSection, after setting antialiasedBorder_, builds a TBorderParams inline. It reads the three enable flags and BorderWidth (default 3.4). It reads BorderColor only when four integers come back, clamping each to 0–255. It reads CropRect with its by-width pair. It reads AspectParams only when 4 or 6 floats are present, passing each through Fin with its default. TZemImage::ReadSection has an almost identical block and passes the result to SetBorder. Two copies means any fix or new key has to be made twice. I'll declare a free function, ReadBorderKeys, next to TBorderParams in the header, define it once in the image source, and have both ReadSection methods call it. The video side keeps its own change detection: it compares the result against border_ and sets changedProps_. A virtual helper or a base class would be heavier than the sharing needs.

While consolidating, I'll give the shared reader its own finiteness check, FinBorder. It also rejects magnitudes of 1e15 or more, because those values are narrowed to float and the geometry runs in single precision. Other callers of Fin elsewhere are left alone. Tests should check that one section yields equal TBorderParams for an image and a video. They should also check that BorderColor is clamped, that AspectParams with 5 values is ignored, and that NaN, infinity or 1e15 in BorderWidth or AspectParams falls back to the defaults.